When a scheduled import run fails, the only trace today is a failed systemd user unit. Nobody is told, and nothing checks what state that kind was left in. I want every failed run to start a notice for its own kind. The notice should run the program's monitoring status check. A warning or critical result from that check is the report it exists to give, so it must not be recorded as a failure of the notice itself. The notice must use the same working folder and WINDIR as the run. Otherwise it reads different settings. Its unit must also pass verification cleanly.

Today the helper writes three units per kind: a path unit, an instance of the `rezadavede@.service` template, and a timer. The template has an `operador.conf` drop-in that sets `WorkingDirectory` and `Environment` to the operator's `WINDIR`. The service's `ExecStart` is `rezadavede --lote=%i`, and a failure simply leaves a failed unit. Nothing reacts to that failure, so an unattended failure goes unnoticed until someone looks at systemd.

I plan to set `OnFailure=rezadavede-aviso@%i.service` on the run template, backed by a second template whose `ExecStart` is `rezadavede --estado=monitoreo`. Passing the instance name keeps the notice tied to the kind that failed. I prefer `OnFailure` to an `ExecStopPost` hook. A stop hook would also fire after successful runs and would blur the run's own exit status. With `OnFailure`, the run stays a failed unit, and the existing test's promise that "a failure is a failed unit" still holds.

The monitoring check exits with non-zero codes to report its result. I read `SuccessExitStatus=1 2 3` as probably warning, critical and unknown in the usual monitoring convention. Listing those codes keeps the notice unit from turning failed just because it did its job. The notice reads the same INI settings as the run, so it needs the same `operador.conf` drop-in. Without it, the check would run from another directory with no `WINDIR` and report on the wrong folders. The helper therefore has to write both the template and its drop-in wherever it now writes the run's.

The tests should pin down several things. The folders test should loop over both services, with `SCOPED_TRACE` so a mismatch names the unit, and check that both drop-ins carry the same `WorkingDirectory` and `Environment`. The verify test should add `rezadavede-aviso@<kind>.service` for every kind, because `systemd-analyze verify` warnings leave status 0 and none may appear. The service test should check the `OnFailure` value, the notice's exact `ExecStart`, and its `SuccessExitStatus` of "1 2 3".